Large sharded search scans merge every worker's results into one big output vector, and that merged buffer is touched with only small pages. On big indexes this adds TLB pressure and page-fault overhead during the copy. The merged result buffer should use huge pages where the platform supports it, to speed up large result merges.

Today runSharded has each worker fill its own slot vector, sums the slot sizes into total, reserves out to that size, and then copies every slot into out in order. For large result sets, out becomes a large contiguous allocation that is touched sequentially right after the reserve. The first writes fault the memory in page by page, so both the faulting and the TLB misses cost time. The project has a platform helper header, UlmaroKit/Platform/HugePages.h, which I plan to use. I will call adviseHugePages on out.data() with total * sizeof(T) right after the reserve and before the inserts, so the kernel can back the region with huge pages before it is touched.

I prefer advice over a custom huge-page allocator because it leaves the std::vector type and every caller unchanged. Some edge cases need care. When total is zero, data() may be null, so adviseHugePages probably has to tolerate a null pointer or a zero length, and I will check that. The pointer also need not be page-aligned, so the helper should round the range itself. I should also confirm the helper does nothing on platforms without the feature. A test should check that merged results keep the same order and contents for empty, single-slot and multi-slot inputs.